The plug-in window is becoming a real editor with a fast refresh tick that polls the processor. The hosted-plugin tests still only load the built VST3 and LV2 and push audio through them; nothing ever opens the editor. I want both formats' editors opened and closed many times, through each format's own hosting and in a real window, while audio keeps running on another thread the way a host's would. The tests should confirm the window comes up at its own stored size, and they should be clean under AddressSanitizer, so lifetime bugs in the editor surface before users hit them.

Right now this test program loads the freshly built bundles through JUCE's VST3 and LV2 formats. For each one it checks processing by preparing the plug-in, running blocks and expecting energy above 1.0, then releasing it. It also compares the reported version against the TTL. The editor never comes into it. That was harmless while the window was a GenericAudioProcessorEditor. Now the editor is an AudioProcessorEditor with its own look-and-feel, tooltip window, preset manager and six module tiles, and a Timer calls refresh every 16 ms to read processor state. The risky moments are creation and teardown with the processor busy on another thread, and repeated opening through the wrapper. I think this is where use-after-free or leaks would show up.

I'll write one shared routine that takes any AudioPluginInstance and a repeat count, and call it from two tests with 20 openings each. It has to go through the host-side instance rather than building KelvoAudioProcessorEditor directly, because the thing I want to test is the format wrapper's editor path. So each round calls createEditorIfNeeded, puts the editor on the desktop with a title bar and makes it visible. Then it runs the dispatch loop for 80 ms. That is long enough for several 16 ms ticks against live audio, and it also lets the peer settle. Before resetting the pointer it calls editorBeingDeleted, so the instance drops its reference to the editor first. A short 10 ms dispatch afterwards lets any deferred teardown messages run before the next round. I shift the window one pixel per round only so the rounds are not identical.

The audio side is a std::thread that fills a 256-sample stereo buffer with a sine at 0.9 and calls processBlock in a loop. It sleeps 500 µs between blocks, far less than the 5.3 ms a 256-sample block lasts at 48 kHz, so it runs well ahead of real-time without starving the message thread. An atomic flag stops it. An atomic counter lets me assert that at least one block really ran, since otherwise the "while audio runs" claim in the test name is unverified. Preparation at 48 kHz with 256-sample blocks happens before the thread starts. releaseResources happens only after join, so prepare and release never race the audio thread.

Loading goes into two helpers. For VST3 the build gives me the path to the binary inside Kelvane.vst3/Contents/x86_64-linux/, but hosts open the bundle folder, so I walk up three parent directories. LV2 plug-ins are addressed by URI, so I search the bundle's parent directory with searchPathsForPlugins and pick the URI containing "kelvane". If none matches, I report the full list so a failure says what was found. The existing tests could probably share these helpers too; that needs a look.

The checks themselves: the editor must be non-null on every round, and after showing it must be 1280 by 864. That confirms the wrapper shows the plug-in's own window at its default size (EditorLayout's defaults, which the snapshot tool also uses) rather than a fallback. Each expectation carries the round index, so a failure in a late round is easy to tell apart from one on first open.

These tests need a real display, because a peer is created, so the CI environment probably has to provide one. The main value comes from running them under the ASan build, where any dangling timer, listener or look-and-feel reference left behind across the 20 cycles fails the run. The separate editor-cost measurement tool handles the CPU side. These tests stay about correctness.